Reading a large run-length-encoded SGI image is slow. Nearly all of the time goes into decoding rows, and it all happens on the caller's thread even when the machine has other processors sitting idle. Large RLE reads should use a second processor when one is available. The result must be exactly what a single-threaded read produces: the same pixels, and for a damaged file, the same failure status. Setting PLUGHOST_THREADS to 1 must keep reads on one thread, so that hosts and tests can rule out any extra thread.

Today readInterleaved walks the rectangle a band at a time. For each band it calls fetchRows for every file channel into channelRows_[fc], then interleaves the band's rows into the caller's buffer. fetchRows uses the member raw_ as scratch space for the stored bytes. In the run-length case it either reads the band's rows in one span or reads them row by row, and it runs DecodeSgiRow on each row. All of this is serial, and for RLE files the decoding dominates.

I want to split each band's rows in two. The first half is decoded on one extra thread while the caller decodes the second half. A general thread pool would be more machinery than this needs. One long-lived thread per SgiFile that takes one job at a time, guarded by a mutex and a condition variable, is enough. I create it lazily, only for RLE files with at least 1 << 20 samples (xs_ * ys_ * channels), and only once (sideTried_), so small images never pay for a thread. I skip it when PLUGHOST_THREADS parses as exactly 1, or when hardware_concurrency reports a single processor. If the thread constructor throws, I catch the exception and fall back to reading alone. The thread member must be declared last so the mutex and flags exist before loop() starts. The destructor must stop and join it before fd_ is closed, so I reset side_ first.

Both halves call fetchRows, so fetchRows can no longer share raw_. I give it a raw-buffer parameter and keep the old signature forwarding to raw_, which leaves other callers unchanged. The side half gets its own sideRaw_ and sideRows_[4]. fetchRows otherwise only reads fd_, start_, length_, bpc_ and xs_. ReadAt takes an explicit offset, which I expect means pread, so that needs a check: a shared file position would break concurrent reads. Interleaving stays on the caller's thread after wait(). Each half is interleaved from its own buffers, with the row index offset by the half's start.

The tricky part is matching the single-threaded error. Reading alone, a band fails at the earliest channel, and within that channel at the first half's rows before the second half's. To reproduce that, each half records which channel failed. If the side half failed at a channel no later than the main half's, I return the side status; otherwise I return the main one. Both halves always finish, because I wait before deciding. A band with fewer than 2 rows goes down the single-threaded path. Bands still run in order, so an earlier band's failure still wins.

The job lambda captures locals by reference (b, sideStatus, sideFailed and the decode lambda). That is fine because wait() returns before the iteration ends. The mutex hand-off around busy_ orders sideStatus and the buffers before the caller reads them.

The test should build an RLE file above the threshold, for example 1100 by 1000 with three channels. It should read it with PLUGHOST_THREADS set to 1 and to 2, require identical output, and spot-check pixels against the generator, including the vertical flip. Then it should corrupt a row so that its runs end at once, in channel 0 and channel 2, and in a row that falls in the first half of a band and one in the second. Each of these must fail, and the failing status must be the same with and without the side thread.